Partner editions have to ask the retail partner whether it accepts this machine for recycling before the operator signs in. Today the login view never asks. It only signs in when told to, so a machine the partner refuses can still go through the whole exam. The login view should answer a request to run this check. If the partner says yes, sign-in starts. If the partner refuses the machine, the operator sees an explanation and the program ends. Any unclear outcome, such as a dropped connection, a page that is not JSON or an unexpected code, should offer a Retry.

Right now `LoginView::viewDidAppear` registers a single notification observer, "Login", and it calls `LoginButtonPressed`. `viewWillDisappear` removes that observer and clears `m_registered`. Nothing in the view talks to the partner, so a partner edition has no hook to run its check before sign-in. I'll add a second observer next to "Login", with a name the partner flow can post. Its handler, `CheckRecycleAvailability`, runs the check and then either starts the sign-in or stops.

I want the decision logic outside the widget. The `RecycleCheck` namespace in the sign-in reply code will own the base address, the path, the timeout, the JSON body and `verdictOf`. The base address can be overridden through `TESSIV_RECYCLE_BASE` so tests can point it at the fixture. The body carries the model identifier, the marketing name and the fixed device type "macbook". `verdictOf` returns SignIn for a result of 0 and CannotRecycle for -1. Everything else gives Retry: no answer, something that is not a JSON object, a "result" that is not a number, or any other code. With that split, the view only has to send the request and act on the verdict.

For the request, I'll create a `QNetworkAccessManager` owned by the view for each attempt. Both the reply and the manager are released with `deleteLater` once the reply finishes. The existing service helpers probably expect the exam service's reply format and host, so I'd rather not bend them to a different partner endpoint. The request sends and accepts JSON and takes its TLS settings from `ServiceConfig::sslConfiguration()`, so it behaves like the other calls. It uses the namespace's transfer timeout so a stalled partner eventually turns into a Retry instead of hanging. A transport error means no answer, which again becomes Retry.

The view acts on the verdict in three ways. SignIn calls `LoginButtonPressed`, the same path the "Login" notification already takes. CannotRecycle shows a modal alert with the cannot-recycle message and informative text, then calls `LaunchAlerts::terminate(0)`. Retry opens a sheet on the window with a single localized Retry button. Its callback holds a `QPointer` to the view, so a view that is gone by the time the operator clicks does not get a second check. `deviceInfo()` may be null; in that case I send empty strings rather than crash.

Tests need a reliable point at which a verdict has been handled, so I'll add a `recycleCheckHandled(int)` signal to the header. It is emitted after each answer is handled. The header also needs the declaration of `CheckRecycleAvailability`. The source file needs the network includes and the service configuration include.

The tests should drive the check by posting the notification against a fixture that queues answers. One test queues a result of 3, then an HTML body, then a dropped connection, then 0. It should see four handled verdicts, three Retry alerts with the expected texts and button, and then exactly one sign-in request. It should also check that the first request had JSON content-type and accept headers, and a body with the model identifier, "macbook" and a market_name key. It should confirm nothing was terminated. A second test answers -1 and expects a single cannot-recycle alert and a termination with code 0.